The photo scan still picks up ".ico" and ".wmf" files, but nothing in the program decodes them anymore. The only loader that could read them is kept shut to untrusted files. As a result, icons and Windows Metafiles are listed as photos and then fail to load. They should be skipped like ".emf" already is, and every other kind should still be found.

kPhotoExtensionTable is the list of extensions that marks a file as a photo. Today it still has ".ico" at the end of its first row and ".wmf" at the start of its second. Those two only ever reached the general-purpose library. The PictureFacts comment now says BMP goes through the program's own reader, and nothing else takes over icons or metafiles. So any such file that gets collected can only fail to decode. I am dropping both entries, so ".dib" moves up to the head of the second row and the order of everything else stays as it is. I am also widening the leading comment so it explains that all three, ".emf", ".ico" and ".wmf", are left out because no loader here reads them.

The array is sized by kPhotoExtensionCount, not by its initializers. That constant has to fall by two wherever it is defined. If it doesn't, the last two slots become null pointers, and any loop comparing against the table would read them. A test should check three things: every entry is non-null, ".ico" and ".wmf" files are no longer matched, and neighbours like ".dib", ".jfif" and ".dcr" still are.